The player's option struct mixes naming styles: some members are camelCase (noTui, logFile, outputBackend) and others are snake_case (static_delay_ms, preferred_codec, max_sample_rate, max_bit_depth). Make these members match the camelCase convention so the code reads consistently. Command-line flags and behaviour must not change.

PlayerOptions holds const references bound to flags registered in its constructor. Most members are camelCase, but a few, such as static_delay_ms, preferred_codec, max_sample_rate and max_bit_depth, use snake_case. I'm renaming those four to staticDelayMs, preferredCodec, maxSampleRate and maxBitDepth. Every use has to follow: the constructor's initializer list, and run(), which passes the values into persistStaticDelay and the player config. I'm not renaming the flag strings like "static-delay-ms", the JSON key "static_delay_ms", or the config fields (StaticDelayMs and the others). That keeps the CLI and the wire format exactly as they are.

I'm also renaming parameters that carry the same values so they read the same way. That covers buildSupportedFormats, logAdvertisedFormats, the test helper ClientStateText and the Scheduler constructor. Other snake_case members, such as buffer_ms, client_id and audio_device, probably need the same treatment later, but I'm leaving them out of this change. Nothing about behaviour changes, so building the code and running the existing tests is enough to check it. Those tests include the client/state text check, and it should still emit "static_delay_ms".